Reading a file forward or backward is slower than it needs to be. Each page of rows is copied out of the store as generic values and then copied again into the record when a row is handed out. Rows should go straight from the store into reusable records, so that browsing large files stays fast.

Today the cursor holds a deque of StoredRow filled from store_.scan with limit kPageSize. Each row carries a full vector of Values that is later set into the record buffer. Every page allocates those vectors afresh. Insert, update and remove simply clear the deque. Continuing to the next page depends on lastKey and lastRow, which must be right when a new query starts.

I am replacing the deque with a vector of records made by def_.create(), a matching vector of row ids, and a size and an index into them. The records survive setRange, so a second read reuses them instead of allocating. Store::read fills them through a RowSink, and the page ends when take() returns false rather than through a limit, because the store may then go on with the same statement. Since rows no longer carry Values, lastKey has to come from the key fields of the last record handed out. That happens in a private leavePage(), which runs before every re-query and after insert, update and remove, and takes the key only when at is in range. On a store error the size must go back to zero. Tests should cover reading across a page boundary in both directions, a change of direction partway through, and a write during a scan.